Two charger tests each decode a status reply and capture the console report the charger would print for it, using the same open_memstream boilerplate with manual fclose and free. I want that done in one shared test helper, so the tests stay short and cannot drift apart.

Today reportAfterTime and the PollLinesOfAnAcceptedAndARejectedReply test each do the same job by hand. They zero a BatteryStatus and run decodeStatusReply on the reply. They open a memstream and call writeConsoleReport with a time. Then they close the stream, and reportAfterTime copies the buffer into a string. In one of them the free happens only at the very end of the test, after the expectations. That duplication belongs in the shared test header next to recordOf, as an inline function in the zortest namespace. It takes the reply text and the report time and returns a std::string.

The header then needs stdio.h for FILE and open_memstream, stdlib.h for free, and string for the return type. The helper owns the buffer from start to finish, so callers no longer free anything. I pass the time through unchanged: reportAfterTime uses 0, and the poll test uses the data log line's time. Both call sites should produce byte-identical reports to what they build today. The existing expectations pin that down, so no new test is needed.